The program's menus, dialogs and file pickers show fixed English text, so an operator who works in another language can't switch the interface to it. The program should pick up a translation file that sits next to the executable and carries its name. It should also remember the language the operator chose last and apply it from the first message box on. An installed copy should find that translation data in the install's shared data folder. The main window's commands, including Settings > Output..., should take their text from the translated strings rather than hard-coded labels.

At startup the only translation hook, `hooks.loadTranslation`, calls `ui::SetProgramCodePage` with the settings' code page and nothing else. The menu texts are literals scattered through the code. The main frame builds "&Mode", "&Settings" and "Exit" by hand. The sequence frame passes strings like "&New" to its `add` helper. The picture dialogs pass "Open picture" as the caption. In this file, once the video outputs exist, `main` appends a separator and a literal "&Output..." action to the settings menu. None of this goes through a translation layer, so there is nothing for a language file to replace.

The frames are moving to actions identified by resource id, the main frame's built from the `IDR_MAINFRAME` menu table, with their texts taken from strings. The main frame exposes these actions through `command(id)`. Given that, the Output entry should not be added from `main` any more. It becomes the table's `ID_SETTINGS_OUTPUT` command, which the frame hides at build time. Here I only fetch it with `frame->command(ui::ID_SETTINGS_OUTPUT)`, make it visible and connect it as before. That keeps its text translatable and its place in the menu fixed by the table, instead of depending on when `main` runs.

For the translation itself I keep one `i18n::Translation` object in `main`'s scope and start it inside `loadTranslation`, right after setting the code page, so the first message box already uses it. It needs three things. The first is the program folder from `theApp.GetPath(app::FOLDER_PROGRAM)`. The second is the base name, which is the executable's own file name from `QCoreApplication::applicationFilePath()` run through `QFile::encodeName`, so a renamed binary looks for its own file. The third is the profile, where the last chosen language is stored. I also pass `app::InstalledDataFolder()` so an installed copy looks in its shared data folder. Then `ui::UseTranslation(&translation)` makes it current for the UI. Capturing the object by reference works because the hook runs while `main`'s scope is still alive.

The edge case I have to handle is teardown. The translation object dies when `main`'s scope ends, but `ui` keeps a pointer to it. So I clear it with `ui::UseTranslation(nullptr)` next to where the factories are reset after the status switch. Tests should check three things. With no translation file present, the texts should come out as they are today. A base file next to the executable should be found by the executable's name. The Output command should stay hidden until outputs exist and then appear with its translated text.